The shared sound-archive test helpers expose a little-endian 32-bit reader under the very generic name `ReadU32`. That name is easy to confuse with, or collide with, other readers of the same shape in the project. Tests that do `using test::ReadU32` then read as if they call some general utility, not the fixture reader that throws when a read runs past the end. I want the helper renamed so it clearly belongs to the sound fixtures, and every test that uses it updated. The tests must check exactly what they check today.

The test helper library declares `ReadU32(const SoundBytes&, std::size_t)` in namespace `test`. It builds the value from four bytes, most significant byte last, so it is little-endian. It throws `std::out_of_range` with "fixture read past the end" when `offset + 4` exceeds the size. This test file pulls it in with `using test::ReadU32` and uses it all over. It appears in `ExpectConsistentSoundArchive`, which walks the header fields at 0x0C, 0x18, 0x1C, 0x24, 0x28, 0x30 and 0x34, the INFO table reached through `info + 0x3C`, and each 0x220C entry's offset and length. It also appears in a few standalone assertions: the joined FILE length at 0x34, the INFO offset at 0x24 when there are no strings, and the wave archive value at 0x28 being 0x20.

The trouble is the name, not the behaviour. `ReadU32` is what anyone would call a general byte reader. The `using` declaration puts it unqualified into namespace `qpt`'s anonymous namespace, and the project probably has, or will have, its own reader with that name. Then a call might quietly bind to the wrong overload, or clash as ambiguous. Even without a clash, a reader cannot tell that this is the throwing fixture helper.

I am renaming it to `ReadSoundU32` in both the declaration and the definition, keeping the signature and body exactly as they are. In this file I am updating the `using` line and every call site. Other options are to drop the `using` and write `test::ReadU32` everywhere, or to put it in a more nested namespace. Either one leaves the generic name in the header, where it can still collide with anything brought into `test`. A distinct name settles it once. It also matches the style of the other helpers, like `BuildSoundArchive` and `MinimalSoundArchive`.

Because this is a pure rename, the edge cases stay as they are. Reads past the end still throw rather than returning garbage, and the loop `e < ReadSoundU32(archive, table)` still re-reads the count on each iteration. The `0xFFFFFFFFu` skip for entries without a file position is untouched, and so are `ASSERT_GE(archive.size(), 0x40u)` and the `(offset + 8) % 32` alignment check. `PutU32` keeps its name in this file. It is a writer, so it is less likely to be mistaken for the throwing reader, but I should check where it lives and whether it deserves the same treatment later.

While I am in the header, I am fixing two doc comments. The comment on `OddLengthWaves` claims the lengths are distinct, but they run 0x21, 0x23, ... and repeat after 251 waves, so I am saying that outright. The note on `MinimalSoundArchive` names `MinimalSoundArchiveSha256`, while the constant is `kMinimalSoundArchiveSha256`, and it should say the hash is lower-case hexadecimal. Beyond these, I still need to search the rest of the test sources for other uses of `test::ReadU32` or unqualified calls, since any left over would stop compiling.

No new test is needed, because the existing ones are the check. They should build against the renamed helper and pass unchanged. `FillAfterLastFileIsDroppedAndEveryLengthFollows`, `BlocksWithGapsBetweenThemJoinBackToBack` and `EmptyAndZeroLengthWaves` should assert the same values, and `ExpectConsistentSoundArchive` should enforce the same invariants. Any remaining reference to the old name will show up as a compile error, which is the signal I want.